The main window carries the whole page renderer as its own methods: the page, the day cells, the anniversary fills, the mini calendars, the weekday names, the background, and the sheet-placement helpers of the print run. It also holds a column table and a row table that every draw reads. Because of this, a page can only be drawn by building and filling a main window, and the preview, the export, the print run, the benchmarks and the tests all depend on that. I want a page drawable from just the design, the anniversaries and the background, with the window only handing those over.

Today Window1 owns the renderer. DrawCal draws a page. DrawCalDaysBack, DrawCal2Fillrect, DrawCalMini, DrawCalMiniDays and DrawCalDays draw the cell layers. DrawCalDow and DrawCalDowSmall produce weekday names, GetStrigWidth measures text, and DrawCalBGbyMonth builds the background. PrintSheet2 and its helpers (PrintSheet2scle, PrintSheet22, GetSheetPos, PrintSheet2CL, PrintSheet2CLBreak) place sheets for printing. All of these read pDataset, pAnvsy and the two tables pDOWline and pWEEKline, which InitDOWLine and InitWeekLine fill. pageInputs() already gathers a render::PageInputs from that state, so the rendering is nearly a function of its inputs. It is just still hung off the window.

The cost is that any caller that wants a page, whether the benchmark, a test or the export, has to construct a Window1, assign its members and remember to call both Init functions before drawing. Forgetting one leaves a stale grid. The column table is pure arithmetic on the design, so there is no reason for the window to keep it.

I will expose one thing from the window instead: a pageSource() that returns a render::PageSource made of the design, the anniversaries, pPicBG and the kept rows. The render layer turns that into PageInputs through pageInputsFor. drawPage and the layer functions (drawAnniversaryFills, fillAnniversaryCell, drawDayCells) are then free functions taking a PageTarget, and weekdayNames and miniWeekdayInitials are free functions taking dowLange and dow1st. The print run gets the renderer's page of pageSource() and shows whatever notice print::PrintRun returns, so the sheet-placement members go away. One alternative the code suggests is keeping the methods as thin forwarders. I reject it because callers would keep coupling to Window1 and the tests would keep testing wrappers. The other alternative, leaving pageInputs() on the window, would keep the window as the thing that computes the grid.

The row table is the awkward part. For some designs the rows have no table: an unknown page size, or an "extra" of 2 or more. In those cases the old behaviour reuses the rows of the last design shown that had one. That needs memory, so pWEEKline stays, and InitWeekLine only refreshes it when the design has a row table. pDOWline and InitDOWLine go, because each page computes its own columns. PageSource carries the kept rows so the renderer can fall back to them. A PageSource built without a window, as in the benchmark, passes empty rows. Whether the renderer handles an empty row list gracefully in the no-table case needs a check. The unknown-size preview test already expects pWEEKline empty and the paint to still succeed.

Several callers need updating. The include for print/SheetPlacement.h and render/PageInputs.h gives way to render/PageSource.h. The render, cells, print and export sources drop their method bodies. The tests stop calling InitDOWLine and call render functions on window.pageSource(). The benchmark builds the design directly with no window. Anywhere that read pDOWline now takes dowLine from pageInputsFor.

Tests should pin these things down. Drawing through drawPage with pageSource() has to match the preview canvas pixel for pixel. The export has to equal drawPage for the start month and differ from another month. The cell layers still draw in their previous order with the previous colours and texts. Weekday names and mini initials still follow dowLange and dow1st. A design with an unknown size still paints.